The updater keeps its diagnostic and update logs in hidden process-wide state, reached only through static calls on TLogQuorvel and a pair of free logging functions. The configuration and the API client are globals in the same way. As a result, two runs inside one process share their log switches, folders, clock and open update file. Tests must tear all of it down by hand after every case, and any they forget leaks into the next. Each run should own its log and be able to pass it along, so separate runs are independent and nothing needs global cleanup.

Today every entry point on TLogQuorvel is static. Each one except `TraduzControles` fetches a function-local static `UnitState` through `Unit()` and works on that. The mutex, the two on/off flags, the base folder and program name, the optional clock and the buffered update file therefore exist once per process. The file's own comment relies on that static's destruction at normal exit to close the update log, so that buffered lines reach the disk. `RegistrarLog` and `RegistrarLogAtualizacao` are free functions that forward to the static `Log` and `LogAtualizacao`. The startup test shows the cost: its destructor resets the API client, resets the config, closes the update log and switches it off. Without that, state bleeds between cases.

I want TLogQuorvel to be an ordinary object that owns its state. I will move the state struct behind a private pointer held in a `std::unique_ptr`, built in the constructor. That keeps the mutex, `FilePtr` and the fixed buffer out of the header. Because the struct is incomplete there, the destructor has to be declared in the header and defaulted here, where the type is complete. `DiagnosticPath` and `OpenUpdateLog` become members of the state, since they only read and write its fields. The "caller holds the lock" contract stays as it is. `LogAtivo` and `LogAtualizacaoAtivo` can become const. The registering helpers become members so they reach the right instance's `Log`. `TraduzControles` touches no state at all, so it becomes a plain function in the namespace.

I considered keeping the singleton and adding a reset call, which is what the tests effectively do now. I am rejecting it. It keeps the ordering hazards, and it breaks down as soon as a test wants a second, independent configuration. The reworked `Remember` helper does exactly that by building a separate session just to write a profile choice. With instances, that second session gets its own log and cannot disturb the fixture's.

The exit-time flush still has to hold. The update file now closes when the owning object is destroyed, through the defaulted destructor releasing the state and its `FilePtr`. I still need to confirm that `FilePtr`'s deleter really closes the stream. Lifetime becomes the caller's problem. The API client now takes the log by reference, so whatever owns the log must outlive the client. Locking stays per instance. `Log` still checks the atomic `logAtivo` before taking the lock and returns early when the text is empty. The default base folder still comes from the executable path, and the clock still falls back to `platform::Clock::Default()` when none is set.

Every caller that used the static form has to change. Startup fetches the log from the run's session, which also takes over the configuration and the API client. Config loses its global pointer, its `InitConfig` and its include of the log header. The `RegistrarLog` call that lived in `InitConfig` has to move wherever initialisation now lives. That needs a look, along with any other file still calling `logging::RegistrarLog` or `TLogQuorvel::` statically. The test fixtures should lean on a shared started-installation helper instead of per-test teardown.

Tests should pin down the following. Switching on the update log in one instance leaves another instance off. Two instances with different base folders report different `NomeArquivo` paths. Destroying an instance after `LogAtualizacao` leaves the line on disk. The startup assertions should read the flag through the session's log rather than a static.